The fast solver and the solution counter have no tests on the cases that matter most now. When the givens conflict, the fast solver is supposed to reproduce the reference search's answer, or report no solution once a fixed amount of work runs out, but nothing holds it to that. The `unique` command is about to answer with the counter instead of the solver window. Nothing shows that the two agree on the result code and on both reported grids, including the second solution. I want fixed expected answers checked in beside the tests, and checked on every build.

Today the solver tests end with a golden-puzzle test that counts at least 25 puzzles. Per the header comment, the reference `Tfrm_sol` search defines the answer and serves as the oracle. On conflicting givens, though, `solvePuzzle` now follows the reference's order only within a bounded amount of work and answers NoSolution beyond it. The reference itself can take hours on those inputs, so it cannot run as a live oracle in a test. Its answers have to be computed once and stored as golden data, and the test only compares against them.

I read the golden files from the directory of this source file, found through `std::filesystem::path(__FILE__).parent_path()`, so the test works from any build directory. The format stays minimal. Fields are separated by ':', and blank lines and lines starting with '#' are skipped. Each record keeps its line number in the file, so a failure points straight at the bad record. For conflicts a record has three fields: the puzzle, the code, and the values. I build the actual answer with `solveCode` joined to the values and compare it with the expected fields joined the same way. Then one mismatch message shows both halves at once. A wrong field count is an ASSERT, because later indexing depends on it.

For uniqueness a record has four fields: puzzle, code, first grid, second grid. I run each puzzle through both `countSolutions` and `sol->solveUnique`. That pins the claim behind the CLI switch, that the window's edit-board check and the counter's BreaksRules check reject exactly the same puzzles. It also pins that the reported second solution is identical, not just some other solution. One snag: the window's rule check reads '.' as an entry, and callers hand it '*' for empty cells. So I map every character outside '1'–'9' to '*' before solving. `Tfrm_sol` is large, so I create it once on the heap with `make_unique` instead of putting it on the stack.

Guard counts keep a truncated or missing file from passing vacuously. The conflicts test needs at least 100 records, with at least 60 of them solved. That way both the replay path and the fallback are exercised. The uniqueness test counts records per code and needs at least 30 unique, at least 30 none/conflicting/full, and at least 60 with several solutions. The per-code counter is indexed by the parsed code, so the golden data must hold only codes 0, 1 and 2.

Besides the test, I need the `<filesystem>` include. I also need to make sure both golden files exist next to the test source with enough records of each kind. If the test data is copied at build time, that setup probably needs a look too.